Each call into the emulated tree reads the calling thread's thread_local record of the node it found last several times: once in lookup, again in next_after_last, and again when remembering a result. Each of these touches thread-local storage separately. A call should fetch that record once and use the same record throughout. The cache's behaviour must not change, including when it is trusted and when it is marked stale.

Right now `lookup`, `next_after_last` and the file-local `remember` each reach into `t_last` on their own. In `query`, that means the NAME path and the NEXT/NEXTNOSKIP path each fetch it independently, and `remember` fetches it again after `lookup` already has. I want `call` and `query` to take `LastNode &last = t_last` once and pass it down. So `lookup` gains a `LastNode &` parameter, since it updates the record through `remember`. `next_after_last` only reads it and takes a `const LastNode &`. `remember` takes the record explicitly. The header needs a forward declaration of `LastNode`. Because it now appears in member signatures, the struct has to move out of the anonymous namespace in the source file. `t_last` and `g_shapes` stay file-local.

I'm not making `LastNode` a member, and I'm not dropping thread_local. Each thread still needs its own record across calls, and the record has to outlive any one tree.

The shape check (`last.shape == shape_`), the `CTL_MAXNAME` bound on remembering, and `changed()` bumping `shape_` all stay as they are. Tests should pin down a few things. A NAME query followed by NEXT from the same OID should still hit the remembered node. After a shape change, the stale record must be ignored. Two threads must not share records.